The pre-load check that decides whether the camera library may read a raw file's header still disagrees with how that library actually reads it. In a raw converter's private data, the library finds kept maker notes and Sony "SR2 " blocks in places the check never looks. It also walks Minolta headers differently from the check. As a result, some files still end the program or hold a load for tens of seconds. The check should look where the library looks and count the work it will do, so that such files are refused or handed over correctly.

The check, reached through CameraHeaderUnreadable, already follows a private data entry to "Adobe" and reads any notes it finds there. It probably walks the blocks by their marks and lengths, the way a well-formed file lays them out. The camera library does not do that. It looks at every fourth byte after "Adobe", whatever the blocks claim, and takes eight bytes per look as long as those stay within the entry's count. It reads only the first "MakN" it finds. It skips the entry entirely when the entry has more than 8 values and reaches past twice the file's size. So notes can sit inside a block's length field, behind fifty empty blocks, or after a run of 0xFF bytes, and the library still reads them while the check does not.

I will make the check's search copy the library's scan exactly: a stride of four, the eight-byte bound against the count, first match wins, and the same skip for oversized entries. An alternative is to stay strict and refuse any malformed private data, but that would turn away files the library opens fine. Matching the scan keeps both sides agreeing on which notes get read. The edge cases are the alignments. A 7-byte block followed by one byte of padding lands on a look. A 7-byte block without padding does not, and neither does a 9-byte block with one byte of padding. The count must be exact: 22 reaches the last look in that file and 21 falls one short. The twice-the-size rule needs its boundary checked on both sides.

The scan has a cost of its own. Each look is a read by the library, and 511 entries looking through 1 MB of private data held it for 1.6 CPU seconds. I will count each look as 1/32 of an entry against the same bound as the EXIF entries, rather than inventing a separate budget. A "SR2 " block right after kept notes is read at every entry, together with its whole directory. That block's 0x7201 entry gives the length of an enciphered block that is read and deciphered whole when it is under 10,240,000 bytes. I will count it the way Sony's enciphered notes are counted already. A block marked differently, or one of exactly 10,240,000 bytes, must add nothing.

Minolta headers need the same treatment. The library uses the last byte of the mark for byte order: 'I' means little-endian, anything else big-endian. It walks every block that starts within the header's length, including one where only the mark starts inside it. It stops at a block that reaches past the end of the file, and it reads the TIFF in each "TTW" block. The check walks only blocks lying whole within the length. A header whose length ends one byte into a "TTW" block pointing 511 times at 65,535 entries held the load until it was killed. Blocks of odd length, several "TTW" blocks summed together, and headers reached from a private data entry all have to follow the same walk. A DNG file should not be walked this way.

To build these headers I want a small local helper in the test file, minoltaHeaderOf with an SMinoltaBlock describing each block. The helper lets a written length differ from the real contents.

The tests should cover three things. First, a Nikon curve of no points placed at each position, expecting CameraHeaderUnreadable to flag exactly the positions the library reads. Second, expectCounted cases on each side of the bound for looks, SR2 directories and enciphered lengths. Third, the Minolta cases, including the slow file run through refusedInAChild with a time limit, so that a regression shows up as a timeout rather than a hang.